Generating messages a second time (for example, pressing the button twice, or coming back to the form later the same day) quietly queues the same message again for recipients who already have it waiting. They then receive duplicate texts. Before queuing, the compose form should say how many of the marked recipients already have this message (same template, same number, made today) waiting. It should let the user queue only the new ones, queue everyone anyway, or cancel. After queuing, it should show how many messages are waiting to be sent in total.

Right now `generateMessages` writes one smstmp row for every marked (sel = 1) student or teacher in a single INSERT ... SELECT, with every value bound. Nothing looks at what the queue already holds, so pressing twice queues twice. The test pressingTwiceQueuesTwice pins that down. The form also has no way to report how many rows wait in smstmp. `BoxValues` is eight named QString fields, and this header also owns `kNotUsed` and `trimText`.

First I need a precise definition of "already waiting": a smstmp row with the recipient's code and number, the template's paterncode, and `today` in tarikh. Codes and numbers are copied into the queue as stored, NULL included, so the match has to treat NULL as equal to NULL. It also must not let the integer 12 match the text '12'. I'll write one condition, built in a helper in the implementation, and use it in two places. `waitingDuplicates` counts with it, and `generateMessages` with `Duplicates::LeaveOut` excludes by it inside the same statement. That way the number the user is asked about and the rows actually left out cannot disagree. `queuedCount` is a plain count of smstmp. Both throw AppError like the rest of the file.

I'll leave out the duplicates inside the INSERT rather than unmark the recipients or delete old queue rows. The contract says marks stay, and deleting queued rows would lose messages the user made earlier. A correlated subquery per recipient row would read the queue once per recipient. Reading the waiting (code, number) pairs once into an IN list compares pairs with quote(), which behaves like IS for stored values. The parameter defaults to `Duplicates::Queue`, so existing callers and the twice-queues test keep their behaviour. The asking itself belongs in the dialog, which probably calls `waitingDuplicates` first and passes the user's choice on.

While I'm here, `BoxValues` becomes a `std::array` indexed by `message::Flag`, from `DateFlag` up to `FlagCount`, with `operator[]` subtracting `kFirst`. `variableValues` can then walk the flags instead of naming every box, and the dialog's `setBoxes` can go by flag as well. The not-used marker and the trimming move out of this header, probably to message/Variables.h and a common trim helper that other code can share. I need to update the comments so they point at those instead of spelling out "-1". The struct comment must state the order, since brace initialisation now depends on it.

There are a few edge cases. If every marked recipient is a duplicate, queuing only the new ones writes nothing, and the form should say so rather than report success. A count of zero should not prompt at all. Unmarked rows must not be counted. For teachers, the statement handed to `shown` is the one that runs, so the leave-out clause and its two extra bound values must appear there too. Otherwise the pasted text would insert differently.

Tests should cover `waitingDuplicates` over a data table. Cases are a matching row; a different template; a different day; NULL number against NULL; integer code against text code; and an unmarked recipient. A further test should check that with LeaveOut the clipboard statement leaves the duplicates out and matches the executed one. Existing tests switch to flag indexing on `BoxValues`, and the quoting and trimming cases must still produce the same values.